Calibration and photometry state ("kalibriert: …", "linear · Dunkelbild") appears in the chart's top corners in the window, but a chart saved as PNG, SVG or PDF leaves it out. A saved picture is usually read later, away from the window, so it cannot tell whether the spectrum was calibrated or which photometry mode and dark frame were used. Saved pictures should show these lines where the screen shows them, in the same colours. In SVG, the text must name a font family a viewer can actually find. With both switched off, saved pictures must stay exactly as they are today.

Today the export writes a PNG from `chart.toPixmap(...)` and draws PDF and SVG through `chart.toPainter(...)` on a `QCPPainter`. Both paths render only what the plot draws itself. The corner lines are `QLabel` widgets laid over the chart, so the plot's own drawing never includes them. That is the whole cause: nothing is broken, the widgets just sit outside what the chart knows how to paint.

I considered two other routes. One is to grab the whole widget with `QWidget::render`. That yields a raster, so SVG and PDF would lose their vector text. The other is to turn the labels into plot items. That would move layout and styling into the chart for a problem that only matters at export time. Instead I paint the visible corner labels after the chart has drawn, on the same painter. Each label goes at its `geometry()`, with the background and foreground colours from its palette roles, its alignment and its text. For PNG I open a `QPainter` on the finished image and scale it by `PngScale`, so the label geometry in widget coordinates lands on the enlarged image. The chart needs an accessor for its corner labels, and the export code skips any label that is not visible to the chart or whose text is empty.

The font needs care. The window asks for a face this system may not have. An SVG that keeps text as text would then name a family no viewer can resolve. So I replace the family with `QFontInfo(font).family()`, the family that really draws the text.

Several edge cases follow from this:
- When nothing is shown, no painter is opened on the PNG at all. This is what keeps "switched off" exports byte-identical rather than merely similar.
- A null image must still reach the existing `cannotWrite` path, so the label painting is guarded by `!image.isNull()`.
- The PDF goes through the same vector routine, so it gets the labels without any separate code.

The test in the chart-menu tests pins this down:
- It opens a pattern picture, sets a horizontal line, and saves a PNG and SVG as a baseline.
- It then applies a calibration through `Calibration()->Apply`, switches photometry to linear, and loads a dark frame. It checks that the status and active labels read "kalibriert: …" and "linear · Dunkelbild", and that each label is visible.
- It saves a PNG, SVG and PDF, and checks the PDF starts with "%PDF-".
- For each label, it counts pixels of the corner lines' grey (0x40 per channel, within 4) inside the label's rectangle doubled for the PNG scale. It expects more than 40 extra such pixels over the baseline. This assumes the labels are drawn in that grey, so I should confirm their colour before relying on it.
- It finds the `<text>` element holding each label's text in the SVG and requires its `font-family` to be among `QFontDatabase::families()`.

Finally, the test resets the calibration with `SetCalibration(std::nullopt)`, removes the dark frame and toggles linear back off. It then expects the PNG and SVG bytes to equal the baseline exactly, with no error messages. Byte equality presumes the generators are deterministic between two saves, which seems likely but is worth watching if the test flakes. I still need to check that `StatusLabel()`, `ActiveLabel()`, `LoadDarkAction()` and `RemoveDarkAction()` exist with these names, and add any that are missing.